The inventory bar in the HUD needs arrows that scroll it, and slots that pick whatever item they currently show. A game sets how many items are visible and how far one arrow click moves the view. The view must never scroll past the last full page. An arrow that cannot move any further should do nothing. Clicks on an arrow while the bar is still moving should be ignored. The game's scroll callback must fire before the arrow's own script task. Nothing checks this today through a real run of a game, so a break in any of it would go unnoticed.

The game-flow tests write a small game to disk, feed it an input file, run the engine with --quit-after, and read back what the scripts logged with flog. So far they cover `restart`, `quit` and forced full screen. The inventory bar's behaviour is not covered. It is the arrows scrolling the view and the slots mapping to items, and a whole run is the right level for it. The behaviour spreads across game.cfg keys (inventory_visible_items, inventory_scroll_step), the HUD scene's inventory_left, inventory_right and inventory_items elements, and the inventory scene's items with their item_click_task bindings. It also involves the game script's on_scroll_inventory callback. Whether every piece of that is wired correctly in the engine still needs a look. The test will tell me.

The hard part is ordering within a tick. The bar should scroll during input dispatch, calling on_scroll_inventory, and the arrow's own "click" action should run afterwards in the task pass of the same tick. A unit test with a fake registry would not catch a swap there. A run logging both "scroll" and "right" or "left" shows it directly. I also want the slots to resolve through the current scroll offset, so a click at the same place picks a different item after a scroll.

For the setup I use seven items, item_a to item_g, with three visible and a step of 2. From offset 0, right goes to 2. Right again would give 4, and the clamp at 7 − 3 = 4 makes that the last full view. A third right must not scroll, so nothing is logged, which is how I'll see the arrow is disabled at the end. Left then goes back to 2. A second left three ticks later falls inside the scroll movement, so the arrows wait and it logs nothing either. Each item is picked with pick_item in the startup script's handler for !opened. Each item's click task is bound in the inventory script's init, so a slot click logs "picked x".

The geometry has to be exact. The screen is 640 × 480, so the centre is at (320, 240). The HUD elements are offset by 200 in y, which puts the bar at y = 440. The arrows sit at −300 and +300 in x, which is x = 20 and x = 620. The bar is 500 wide, and 80-pixel items in three slots land at x = 240, 320 and 400. I'll note that in a comment so the click coordinates in input.txt make sense. #force_inventory is set in the game's init, and #Open_time is zeroed so the scene opens at once and the items exist before the first click at tick 100.

The expected log is "picked a", then "scroll" and "right", "picked c", "scroll" and "right", "picked e" and "picked g", "scroll" and "left", and finally "picked c". That pins the step, the clamp, the disabled arrow, the wait during scrolling, the slot-to-item mapping and the dispatch-before-task order in one string. I also assert that the output contains no "[Script]" message, so a script error in the generated files can't pass silently. The file's header comment gets a clause about the inventory bar so it still describes what the file covers.

If the run shows a gap, the engine side needs fixing alongside this test. That could be the clamp, the disabled arrow, or clicks being accepted mid-scroll. I'll keep the test as the statement of the wanted behaviour rather than loosen it.